When a company file's database triggers need to refuse a write that breaks a bookkeeping rule, all they have is a fixed text. The person sees the generic "La base de datos no pudo realizar la operación" with technical detail, and the failure is logged as if something had broken. Triggers should be able to refuse with a Spanish sentence built from the row, for example naming the offending value. That sentence alone should be what the person sees. The refused statement should be undone, and the caller's transaction should stay open.

Right now the scalar functions registered on each connection never raise: bad input becomes 0, the empty date or a blank text. RAISE inside a trigger takes only a constant message, so a rule cannot say which row offends. Tests also use RAISE(ABORT) to force ordinary failures. A plain RAISE message therefore cannot be treated as a rule's sentence, because that would hide real constraint errors. I'll add a function that sets its argument as the error text, with a Spanish fallback when the text is empty. It gives the error the SQLITE_AUTH code so it stands apart from a constraint error. A statement-level error undoes only that statement and what its triggers did, leaving the transaction to its owner.

SQLITE_AUTH is also what the connection's authorizer denies with, using SQLite's own "not authorized". So the predicate checks the primary code (code & 0xFF), a non-empty message, and that the message is not "not authorized". The function must not be registered deterministic. A call with a constant argument could then be evaluated once before any row is looked at, and it would refuse writes the WHEN clause lets through. It goes through guarded like the others, and the file's opening comment now has to note that this one raises on purpose.

Around it, connectionErrorText should return the message alone and skip Error.log when the last error is such a refusal. I'm also giving the server side an equivalent test under its own error number. The file update step should bring in the template's "Regla_" triggers. A test should pin several things. A trigger's composed sentence is the only text shown, and the whole write is rolled back. Inside an open transaction only the refused statement is undone. A RAISE(ABORT) is not recognized as a rule refusal.